Every DEFLATE member is decompressed through the capped streaming path, even when the member truthfully declares its uncompressed size up front. Members whose declared size is honest should be inflated faster in a single step. Limits, CRC checks and refusals must not change.

Today the reader handles the stored and DEFLATE methods through zlib and reports declared sizes before decompressing. It refuses encrypted members, multi-disk archives and members whose headers or data overlap, and it checks the CRC-32 once a member has been read whole. `read` inflates through a caller-supplied cap. Office members usually declare their uncompressed size, so when that size is within the cap I can allocate the output once and inflate the whole buffer in one call instead of growing it chunk by chunk.

I don't want to remove the streaming path. A member can lie about its size, and then the whole-buffer decoder has to fail cleanly or fall back to streaming. It must never write past its buffer or produce a short result without an error. Empty members and sizes above the cap still need care. A test should cover an honest member, one that declares too small a size, one that declares too large a size, and check that CRC mismatches are still reported. The header comment needs updating to mention the second decoder.